Moving to another memo takes the whole shown text out of the editor every time, even when the memo is unedited or automatic saving is off and nothing is saved. With a large memo this probably holds up the window for nothing. The text should only be taken when it is actually saved.

Today `AutoSaveCheck` passes `shownText()` into `saveBeforeLeaving`, so the text is built before `ShownMemo` has decided anything. Only then does it read the auto-save setting and check `edited_`. Even when the memo is unedited it still opens the settings and reads the key. The editor is moving to taking its text in slices for recovery copies, and the responsiveness check now counts slow answers. So copying a big text in one go when nothing needs it is probably the avoidable cost here.

I could pass a lazy text provider into `ShownMemo`. A plain const question, `mustBeSavedBeforeLeaving`, is simpler and keeps `ShownMemo` unaware of the editor. The caller then runs `save(shownText(), false)` only when the answer is yes. The check tests `edited_` first, so an unedited memo skips the settings read entirely. An unreadable setting still counts as auto-save on. The header comment changes to match, and `[[nodiscard]]` goes because the method now only answers a question.

A test should pin down three things. An unedited memo, or an edited one with auto-save off, leaves without a save. An edited memo with the setting "1" or unreadable is saved.